The data module does not yet offer two things the main window needs. The first is the settlement across all votes: one row per provider and user short name, with the summed price shown as a euro amount. The second is a way to reload the order list after another workstation changes it without losing the row the user is on. Both are wanted so the main window can fill its settlement grid and refresh orders without jumping the cursor.

Right now the module's universal query only handles small jobs like locking a user row in pSperreNutzer. No method returns settlement data, and the vote dataset has no refresh that keeps the user's position. The main window, as it is being built, calls into the module to fill its grid (pConnectNew calls m_view->pGridFill() just before m_view->pEditfertig()), so the module has to provide those rows.

For the settlement I'll run one grouped SELECT over vote joined to gerichte and anbieter. It sums Anzahl times Preis per provider name and Nutzer_Kuerzel, and I'll collect the results into a plain list of structs holding provider, ID and preformatted price. That keeps the view free of dataset handling. Row order is whatever the server returns for the groups, which is what the header comment promises. I'll keep the amount formatting in one static helper using the mask "##0.00 €", so other places can format money the same way. The list covers every row in vote, not only today's votes, so ordered and unordered votes both count.

For reloading, I'll take the vote dataset's bookmark, refresh, and go back to it only if the bookmark is non-zero and still valid. A row that another workstation deleted then leaves the cursor where the refresh put it, and no error comes up. Tests should check that the sums are grouped per provider and user and formatted to two decimals with the euro sign. They should also check that after a reload the current vote stays current when it still exists, and that nothing fails when it has been deleted.